Saving a game always writes through the same fixed temporary name beside the target. Two saves at once, from two programs or two threads, can collide, and something already left at that name can make a save fail or hang. The game kept between runs also needs a replace that does not wait for the disk each time, with the flush done later off the main thread. Loading a file the user picked must not hang on a FIFO or device, or read an oversized file. It should refuse such files clearly.

Today ghiTepBenVung builds its temporary path as the target plus ".tmp". ghiTepTam opens that path with O_CREAT | O_TRUNC, writes it, fsyncs it and closes it. The caller then renames it over the target and fsyncs the directory. The fixed name is the weak point. Two writers share one temporary file and can truncate each other's text before either renames. Whatever already stands under that name is opened as it is. A symlink is followed and the file it points to is truncated. A FIFO makes the open for writing wait for a reader that never comes. A stale leftover is silently reused.

I want ghiTepTam to create its own file, one that nobody else has named, rather than reuse one. The temporary name gets the process id and an atomic counter, so two programs and two saves inside one program never meet. It is opened with O_EXCL | O_NOFOLLOW, so an existing entry of any kind makes the open fail and nothing is ever opened through it. On EEXIST I try the next counter value. I stop after 64 attempts so a directory full of leftovers cannot keep the loop going forever. Any other errno returns at once, because retrying will not fix a read-only folder. Since the name is now chosen inside, ghiTepTam takes the target and hands back the name it used. The rename-or-unlink step becomes doiTen, so both the durable path and the new path share it.

The kept game wants a cheaper write. thayTep is the same create-and-rename without the fsync. The target is still always one whole text or the other, and after a true result a crash of the program cannot lose it. dongBoTep does the slow part later, on a background thread: it fsyncs the file and then its directory. By then anything could stand at that path, so it opens with O_NOFOLLOW | O_NONBLOCK and flushes only if fstat says it is a regular file. A FIFO swapped in cannot block the thread.

For reading I add docTepThuong instead of leaning on a stream. It opens with O_NONBLOCK so a FIFO never waits for a writer. It then judges what it actually opened by fstat, so nothing can be swapped in between checking and reading. A directory or a failed fstat counts as KHONG_CO. A regular file within toiDa is read, and anything else, or anything too large, is KHONG_HOP_LE. The buffer holds toiDa + 1 bytes, so a file that grows after fstat is still caught as too large. No read ever goes past that bound. EINTR retries, and a real read error maps to KHONG_CO rather than half a text.

The header needs comments for the two new calls and the DocTep enum. The loading side needs to use docTepThuong so that KHONG_HOP_LE reaches the KetQuaTai result. The Windows implementation probably needs matching functions, and that still needs a look. The comment at the top of the file has to describe the wider role of the file now.

Tests should cover several cases:
- Two concurrent durable saves to one target both succeed and leave no temp file behind.
- A FIFO or symlink left at an old ".tmp" name changes nothing.
- thayTep followed by dongBoTep returns true on a regular file and false on a FIFO, without blocking.
- docTepThuong returns quickly with KHONG_HOP_LE on a FIFO.
- A file of exactly toiDa bytes is accepted and one byte more is refused.
- A directory or a missing path gives KHONG_CO.
- On every false result, nothing is left beside the target.